Running the saver with the classic /s switch under a screen-saver daemon opens a window of its own. That window covers the daemon's window and hides the daemon's unlock dialog. When the daemon supplies $XSCREENSAVER_WINDOW, /s should draw inside that window instead. The help text should say so.

Today parseCommandLine returns early for classic switches once the mode is known, so /s yields RunMode::Saver even under a daemon. The daemon window is only consulted on the non-classic path, for --root and similar switches. Under a daemon, the Saver mode's own window sits above the daemon's window and hides the unlock dialog. My fix: in the classic branch, when the mode is Saver and a daemon window was given, I switch to RunMode::Preview with previewParent set to the daemon value. Preview already means "draw inside a given parent window", so this reuses that path instead of adding a new mode. The rule applies only to /s. /t is deliberately ordinary windowed testing and must stay TestSaver. I also extend the usage text for /s.

For tests I add two cases to the parameterised table. /s with daemon "0x77" gives Preview with parent 0x77. /t with the same daemon stays TestSaver with parent 0. The existing /s --help case should still give Help.